When the controller's cable is pulled during a flash, the tool reports a generic link error, error code 30. It does not say what state the controller was left in. The user cannot tell whether the firmware was erased or whether anything changed at all. A lost device should get its own error, 46, with the platform flash result. This should hold wherever the loss happens: before the erase, during writing, or when a write finds the port already without its device. The reported state must also say truthfully whether the erase was sent, so the user is told the right next step.

Today the flash-sequence failure table has one device-loss case. It vanishes the device at write block 5 and expects error code 30 with kFlashResultPlatform, so a loss looks like any other link failure. The session above needs a distinct code so the error message can say whether the controller is unchanged or erased and ask the user to click Next. That code is 46, and the error-message table now lists it too.

Device loss can reach the flash code in two ways. Usually the port emits its lost signal and the sequence reacts to that. Sometimes, though, a write fails first and the port reports that it has no device before any portLost arrives. Both paths must end in 46, or the message depends on timing. In the test I reproduce the second path by blocking the tool port's signals with a QSignalBlocker while the device vanishes at write block 7. The write then meets a dead port with no notification. I prefer mapping both paths onto the same result over trying to force the signal to arrive first, because the order is not mine to control.

Loss before the erase matters just as much. If the device goes away when the Clock stage starts, the flash must still report 46. The state must not claim the erase was sent, because the session tells the user "nothing has been changed" based on that flag. So I want EraseSent in the flash state to be true exactly when the ChipErase stage has started, whatever the erase's outcome. Every failure row already records stage facts, so the check can compare EraseSent with whether "started ChipErase" was seen. That covers all rows, not only the new ones.

The tests should pin down code 46 and kFlashResultPlatform for all three loss points. The last fact seen should be "started Clock", "block Write 5" or "block Write 7" respectively. EraseSent should be consistent with the stages seen in every row, and the tool port should be closed afterwards. The session-level walk and the message texts are checked elsewhere.